Text wrapping during report preparation measures lines against its own device, separate from the one used when memos are drawn. The two can drift apart, so lines could break differently between preparation and preview, printer or PDF. Every stage should measure text identically.

Right now this file keeps referenceDevice and referenceMetrics in an anonymous namespace, so nothing outside it can reach them. The preparation code has its own measuringDevice, a one-pixel QImage whose dots per metre come from kUnitsPerInch and kMmPerInch, and wrapLines builds its QFontMetricsF from that. Nothing ties the two devices together. Any difference in logical DPI, or in rounding of the dots-per-metre value, would let wrapLines break a line at a different width than the drawing side assumes.

I am moving referenceDevice out of the anonymous namespace and declaring it in the header, together with the comment about the 96 dpi device. referenceMetrics stays file-local. The preparation side then drops measuringDevice and calls referenceDevice in wrapLines. I prefer this to copying the same constants into both places, because there is then a single device to keep right. A test should check that wrapLines and the drawing code get the same logical DPI and break a given string at the same point.